On the refer-a-friend nag screen, the single-line form boxes and the multi-line message box don't use the application's font. They appear in Qt's default font, so they look mismatched next to the rest of the dialog. They should use the program-wide font like the other controls.

MakeFormBox builds each QLineEdit with its placeholder text, an accessible name, geometry and this dialog's event filter, but never sets a font. BuildReferAFriend does the same for txtMessage, a QPlainTextEdit. So these editors fall back to whatever font they inherit, which probably differs from what ProgramFont() returns. Since ProgramFont() already exists as the program's font source, I'll set it on each box right after creating it. Changing the parent frame's font instead could also affect labels or other widgets in Frame2 that may use a different font deliberately, so I'll keep this narrow to the editors.

The placeholder text is the editors' real content, swapped in and out by the event filter. It needs to render in the same font as what the user types, and setting the font once on the widget covers both. I should still check that the fixed rects in MakeFormBox are tall enough for ProgramFont's metrics, and that txtMessage with its always-on scrollbar still fits. A test should assert that each form box and txtMessage report ProgramFont() as their font.